When quarn summarises several PATHs as text, each line shows 100.0% because its share is measured against itself. It should show its share of the combined total. A symbolic link target that is not followed should also show where it points, as "name -> target".

Today writeText takes its share denominator from entries.front().size, so the root line of every report is always 100%. That works for a single tree, but a summary of several PATHs is a series of one-line reports, so every line reads 100.0%, which says nothing. The caller's Reports class will hold those lines and write them together at the end as one report. For that, writeText needs a way to measure shares against something other than the first entry. I'll add a trailing `whole` parameter that defaults to 0 and means "use the first entry". That keeps existing callers unchanged and avoids bolting a synthetic parent entry into the report. The caller passes max(total, 1) so zero-size inputs don't end up dividing by zero.

For links, scan now records a readlink result on the Report when the target was not followed. The text writer appends " -> " and the target, passed through appendPrintable, only on the first entry. JSON ignores it. The held summary lines build the arrow into the name themselves, so there the writer sees no link target. Tests should check that the shares across several -s paths sum sensibly, that a single path still shows 100%, and that a link that is not followed prints its target with odd bytes escaped.